Finalising a SHA-256 digest costs more than it should. After the last block is compressed, writing the eight state words out in big-endian order compiles into a long sequence of byte shuffles, and that output step ends up costing more than padding the final block. A digest is finalised for every file we hash, so this overhead is paid on every file. The wanted outcome is identical digest bytes and an identical length field, produced by a cheaper big-endian output step.

Right now `sha256_finalize` writes the 64-bit bit length into the last 8 bytes of the final block using `store_be64`. It then writes each of the eight state words into the digest with `store_be32`. Both helpers loop over the bytes and shift the value down by 8 fewer bits for each later position. For the digest, the compiler vectorises the unrolled loops over the eight words, and the result is a long shuffle sequence. That sequence costs more than building the padded final block does.

I plan to replace the two helpers with one template constrained to `std::unsigned_integral`. On a little-endian target it calls `std::byteswap` on the value, then stores it with a single `memcpy` of `sizeof value` bytes. On a big-endian target the `if constexpr` skips the swap and the bytes are stored as they are. Compilers usually reduce this to one bswap and one store, or a movbe. Keeping `memcpy` means unaligned destinations such as `digest.data() + 4 * i` and `block + LENGTH_FIELD_OFFSET` need no special handling. One template covers both the 32-bit and the 64-bit call sites. The file needs `<bit>` and `<concepts>`, so the build has to be C++23 for `std::byteswap`. I still need to confirm the toolchain flags allow that.

The bytes written must not change. Tests should pin the standard vectors: the empty message, "abc", and a message whose length fills or crosses the 56-byte padding boundary. Together these exercise both the length field and the word output.